The quick find box reads every record of the file on each new text. It runs a contains-match on three fields, and on large files the first page is slow. I want the browse's view to read only the records a search index names as possible matches. The filter must still make the final decision.

Today a View holds only its declaration and descriptor. Whatever builds its cursor walks the key or scans in record order, and the filter has to reject every non-matching record. The quick find filter is a LIKE '%text%' over DAT:COMPANY, DAT:USERID and DAT:REFURL, so no key can narrow it. My plan is to let the View carry an optional, non-owning pointer to a candidate source. The cursor builder can ask it for record pointers and skip everything else. The source stays a hint and the filter keeps deciding, so a stale or loose index can narrow the read but never admit a wrong row. I prefer a pointer with a setter over ownership because the index belongs to the quick find, which takes it off the view in its destructor. The source must outlive the setting.

Null means no restriction. The setting takes effect only on the next cursor build, because that build is where the candidates are read. Beyond this, BuildCursor has to read candidates before it chooses an access path, and the key walk and fill loops each need a membership check. Tests should check three things: a view with a source reads fewer records, it still returns exactly the rows the filter accepts, and clearing the source brings back the full scan.